Three service calls that change a member's account are still handled the old way: the password change, the registration of a new member, and the domain registration. If the answer to one of them is lost (time-out, dropped, service ended), the member is told it failed even when the service kept it. A retry then goes wrong: the service refuses it, or a password change is sent from a password the service no longer holds. These three should behave like the other changing calls. The tests should also fail whenever a changing method has no lost-answer coverage.

The change look-up tests drive a table of places. Each place has a begin step, an act step, what the member was told, a count of how often the change landed on the service, the success and failure messages, and a check to run after. The lost-answer test and the never-arrived test each build their own inline list of places. There are twelve places in all, covering uploads, posts, deletions, album creation and description edits. EditPsw, Register and RegDomainNameV2 have no place at all. Their run functions call ServiceCall directly, the password change and the registration inside a HookWait, so a lost answer becomes a plain service error.

The password change shows the cost most clearly. The call sends the session's digest (login field 5). If the service kept the change but the answer was lost, field 5 still holds the old digest, and the next try is sent from a password the service no longer accepts. Registration and the domain have the same kind of problem: a retry would be refused because the name or label is already taken by the member's own earlier attempt. Those run functions are being moved onto ChangeCall/SendChange with an account look-up. In this file I need places for all three, so the existing loss matrix and the never-arrived test cover them without special code.

I'll add one helper, everyPlace, and use it in the loss loop instead of another hand-written list. I'll also add a test that collects the place methods, removes duplicates, sorts them, and compares them with the sorted kChangingMethods. A method added to that list without a place then fails at once. I prefer this to relying on the house check alone, because the house check only polices where calls are made, not whether the lost-answer paths are exercised.

Each place has its own details to get right. The password place picks a new password each round ("secret" plus the round number) and remembers the one the service holds. Its after-check expects the window to close once, expects field 5 to equal the member's digest, and expects that albums still load. For that last check, reloadAlbums has to return LoadAlbumList's result. The registration place registers a fresh name each round. It replaces the name with "<name>" in the told text, so the expected text can come from RegistrationSuccessMessage. RunRegistration now takes a ChangeCall, which the fixture keeps. Afterwards, CurrentUserName goes back to the demo member so later places still run as that member. The domain place empties the member's domain on the emulator and clears login field 12. It then expects DialogState 99 and the events "domain <label>", close and certificate, in that order. TearDown has to reset the domain controller as well.

The tricky case is a lost password change followed by a second, different change. The first answer is lost, but the service kept the change. The session still holds the old digest when the window opens again. I'll write a dedicated test that ends the service during EditPsw and checks that the kept digest landed. Then it brings the service back and changes the password again. It expects success, exactly two EditPsw calls, the second sent from the kept digest, field 5 matching the service, and albums reloading.

All three new places also join the never-arrived test. A login the service refuses, or a record without the label, must not be taken for done, and the next try must send the change.